When an object is taken out of a folder and the caller must record where it stood, for example to undo the removal later, the caller first has to read the folder's whole contents list and then remove the object. Emptying a large folder one object at a time therefore costs the whole list for every removal. The removal should be able to report how many entries it took out and at which positions they stood, so callers need not read the folder first.

Today FL_remove finds the writable folder and calls removeTag on its "contents" attribute. It fails with ERR_NOT_FOUND when nothing was removed and otherwise returns only success. The undo-style caller works around this by calling FL_ask_references, scanning for m_object to collect indices, and only then calling FL_remove. That is a full copy of the list per removal. removeTag already knows where each hit is, in both the in-place path (now through the slot's eraseTags) and the rebuild path for key attributes, so it should collect positions into an optional vector, counted in the list as it was before the removal.

I'll move FL_remove's body into a local helper that takes that vector. FL_remove passes null, and a new FL_remove_reporting passes a local vector. It reuses the "FL_remove" name in VL_ENTER so call logs and injected faults treat it as the same removal. It zeroes count and positions up front, so both are set even on failure. On success it copies the positions into SM_alloc_persistent memory for the caller to free. A test should check that the positions match a plain walk, both when repeated entries are removed and when only one is.